Two places duplicate the "status of a path inside an image root" logic. The sync-locations probing has its own helper, and the relocation-library lookup hand-rolls an O_PATH open with errno checks. They should share one image-aware status query, so that both report missing paths and failures the same way.

Right now, sync_locations has a file-local statusInImage. It opens the path with vorootfs::open_in_root under O_PATH, fstats it, maps ENOENT and ENOTDIR to file_not_found, and throws a filesystem_error labelled "boost::filesystem::status" for any other error. relocationLibraryIn repeats almost the same open-and-errno logic, minus the fstat, only to test whether a candidate exists. I want a single status method on ImageRoot that returns a boost file_type. ImageRoot already owns the root fd, and a method there beats exporting a free helper from sync_locations. The header then needs the boost file_status and path includes.

The method moves over unchanged along with typeOf. pathExists calls root->status. relocationLibraryIn returns the first path whose status is not file_not_found. The sync_locations includes for fcntl, errno, and root_open probably become unused. One difference needs care. The library lookup now also fstats, so an fstat failure there now throws. A test should check that a missing path and a path through a regular file both give file_not_found, that a symlink resolves inside the image, and that other errors throw with the same message.